The printer service object has no working output path yet. Starting and stopping its workers only flips a flag, dropping queued output does nothing, and the error string is always empty. Status values live in a struct that the port's monitor thread and the output thread also write, beside settings those threads read but that only the Control Object's thread should own. I want print output handled by a real worker tied to the open/close, claim and enable life cycle, with a clear split of what each thread may touch, and a clean teardown when the object is destroyed.

Today CPOSPrinter's StartWorkers and StopWorkers only set and clear workersRunning_, and OpenService uses that bool to refuse a second open. DropQueuedOutput is empty, ErrorString returns an empty string, and SetFlagWhenIdle just stores into status_ and reports success. The status_ member holds power, cartridge and last-reported values that several threads write. Meanwhile claimed, deviceEnabled, asyncMode, powerNotify, capPowerReporting, cartridgeNotify and recCurrentCartridge sit in PrinterData next to values only the Control Object's thread uses. Once a real output thread exists, it would read those settings out of a struct it has no business sharing.

My plan is to give the output pipeline to its own object, COutputPath, which owns the status values and output ids. The printer talks to it through an OutputHost callback object, and it reaches the port through a CPortManagerLink that OpenService binds with SetManager right after AcquirePort succeeds. The settings the workers read go into a separate PrinterFlags member, so CheckState, ClaimDevice, Enable and SetDeviceEnabled switch to flags_. The other option the code suggests is to keep status_ in the printer and guard it with one more mutex. I don't want that, because it leaves ownership spread across threads. Moving status into the path lets its own thread own it. The one shared piece left in PrinterData is `print`. Writes to it must happen under the path's PrintStateMutex, so the property setters that change print state need to take that lock.

The path gets its settings as a snapshot from MakeOutputConfig: port name, output buffer, printer type, the Windows 95 family check, and the cover, empty, near-end and transaction capabilities. Configure plus Start replace the old flag, and OpenService's double-open guard asks output_->Running() instead. ResetLastStatus goes away. Claim calls ForgetReportedStatus on the path, and Disable calls ResetOnDisable, which must still leave power unknown, the cartridges OK and the last reports forgotten. The SetFlagWhenIdle and ErrorString members are dropped from the printer. I'll probably remove OpenServiceUsable as well, but I need to confirm nothing still calls it. The event-posting hooks, PostStatusUpdate, PostOutputComplete and PostError, start as empty bodies until the event queue is in place.

Member order is the delicate part. The output thread and the port's monitor thread call back into the printer, so outputHost_, output_ and portUser_ go last. They are then destroyed first, while d_, flags_ and the mutex are still alive. output_ is built from *outputHost_, so the host has to be declared before the path so that it outlives it. The destructor still calls Close, which should stop the thread before any member is torn down.

Tests should pin down several things. A second OpenService on a running service must return OPOS_E_ILLEGAL. After Disable, power must read unknown and the cartridge state OK. A failed claim must leave claimed at zero. Destroying an opened object without an explicit close must join the thread cleanly.